The scheduling helpers are split across several small namespaces: calendar for date arithmetic, schedulecsv for CSV field parsing, and entrymatch for merge matching. Callers have to remember which namespace holds which helper. All of them should be reachable under one schedule namespace so call sites read consistently.

In this file, ParseControlTime checks the date with calendar::IsValidDate, accepting only years from 1900 and hours and minutes inside their ranges. NotificationEngine::ReadControlTime uses calendar::DayNumber and calendar::Weekday. It clamps a control time on a day after today to now, and otherwise it fills tm_wday from the day number. The calendar header's namespace becomes zentrova::schedule, and the CSV and matching helpers move into the same namespace. Once that happens, every calendar:: qualifier here stops compiling, so these four call sites have to switch to schedule::. I considered keeping a namespace alias for calendar to limit churn. A single name is clearer, though, and renaming outright means the compiler finds every stale use.

Behaviour must not change. The future-time check, the fallback to kControlTimeNever, and the weekday fill all stay the same. Other users of the old names still need a look: the ICS and CSV readers, the header's usage comment, and the calendar tests. Existing tests should keep passing unchanged apart from the qualifier, which confirms the day numbers and weekdays come out the same.